The shared data types, the service addresses read from config.ini and the Shift-JIS string lists, sit in the mainwindow namespace. Yet run, search, sources, blog and schedule code depends on them, though it has nothing to do with the window. They should be named by the module that owns them, so these modules stop reaching into the window's namespace.

RunView forward-declares ServiceSettings inside a mainwindow namespace block. It holds a const reference to it as Services, plus three StringList references for the posted news, Eb_MZ and log lists. The types themselves already move to appdata. Probably the same goes for the other helpers: the file-list loader goes there, and NewsComboItem, UpdateCategoryHistory and the free-text helpers move into sources, run and snippets. So this header has to follow. If it kept the old forward declaration, it would declare a second, unrelated ServiceSettings. The reference member would then fail to bind to the window's appdata::ServiceSettings.

I could add a namespace alias, but that would just keep the old misleading name alive. Renaming every use is cleaner. The same edit applies to SearchView, BlogButtonsView, the video site controls, Fc2VideoSite, TwitterSettingsFrom and ClearPostedLog. The category history test also switches to appdata::StringList and run::UpdateCategoryHistory. Nothing changes in behaviour. The build itself, together with the existing tests, is what shows that every mainwindow:: reference to these types is gone.